The approval wait and the code built on it report refusals through their own refusal type, while the rest of the tool code uses the common result and error type. Callers have to convert between the two, and the caller that logs "Declined" in recent requests recognises a declined request only by comparing its message text. The goal is for the approval wait, consent taking and the best-AI flow to return the common result type, and for a user's decline to be identifiable without matching wording. That way, editing the text cannot silently break the log entry.

Today `wait_for_approval` returns an expected of `ApprovalOutcome` or `ToolRefusal`. It builds refusals with a local `refuse` helper for four cases: the "never" setting, a decline, the cool-down and too many pending requests. `take_consent` forwards that refusal and decides whether to log "Declined" by checking `approval.error().text == kDeclinedText`. The AI asking code holds both kinds at once. `ask_local_with_budget` copies only the `text` of an error into a new `Error`, and `choose` unwraps `start_best_ai_call` by hand. The two types add friction, and matching on message text is brittle.

My plan is to change the signatures to `Result<...>` and use `fail` for the plain refusals. That lets me drop `refuse` entirely. The declined case is different, because a caller has to tell it apart, so I build that `Error` explicitly with `.kind = Error::Kind::declined`. `take_consent` then checks the kind and no longer the text. Every other refusal keeps its message text unchanged. In `take_consent` I swap `tool_refusal` for `fail`. In the asking code, `ask_local_with_budget` can now forward the whole error, `choose` can use `CO_TRY`, and `ask` returns `Result` too. The header comment should state that a decline carries kind `declined`.

In the approval wait tests, the `Outcome` alias becomes `Result<ApprovalOutcome>`, and assertions read `.message` where they used to read `.text`. A test should also confirm that a declined outcome has kind `declined` while cool-down, too-many and "never" refusals do not. It should also check that `take_consent` still logs "Declined" only for a decline. Any other code that still reads `ToolRefusal` from these functions needs a look.